In the default decoding path, which scores marks over whole runs, the word squelch drops correctly decoded words during fades. Under QSB at -6 to -10 dB this costs about 0.01 to 0.02 extra CER. Characters read this way should keep enough confidence that correct words in fades survive. Noise read after a signal, such as noise tails and the pauses between idents, must still be suppressed.

Today SoftTrack::EndCharacter turns the character's weakest-mark log-likelihood ratio, charMinLlr_, into a confidence with a logistic. The midpoint is kConfidenceMidLlr (7 nats) and the scale is kConfidenceScaleLlr (2 nats). The result is blended into charConfidence_ with weight kCharConfidenceWeight. That midpoint was tuned for quarter-dot slots, where noise alone gives up to about 2 nats and a real dot at 12 dB gives about 15. When marks are scored over whole runs, a faded but real mark gives a lower minimum LLR. Character confidence then drops, and the word squelch discards right words. I can't simply lower the shared midpoint, because the quarter-dot scoring would then let more noise through. So I'll choose the midpoint by scoring mode: 5 nats when scoring_ is MarkScoring::kWholeRuns, and 7 otherwise. The scale and blend weight stay the same. I'll explain in the comment why 5 was picked.

Edge cases: overflowed or out-of-range codes still update charConfidence_ before the early return, as they do now. That ordering isn't touched. Tests should check two things. First, whole-run QSB runs in the -6 to -10 dB range should get back the lost CER. Second, noise-only stretches after a signal, like tails and ident pauses, should still be squelched. A unit test could also pin down the expected confidence at a known charMinLlr_ in each mode.